When the program sleeps, it should hold its thread the same way a real window's thread would be held. During that hold, posted messages, timers and close requests wait, and they run afterwards. A message box that appears after the application has terminated should not block or use up queued answers. The headless backend should behave like the Qt backend here so that tests mean the same thing on both.

In HeadlessApplication::Sleep the real-time path only calls sleep_for. The virtual path first polls AllQuiet until kSettleLimit, then calls virtual_->Advance(ms). Neither path marks the application as held, so anything that checks whether the program currently holds its thread cannot tell. The Qt side is about to defer doorbells, timers and close requests while owner.Quiet() is true, and the headless side should report a hold in the same way. I will raise a quietDepth_ counter around both paths and lower it at the single exit. That means turning the early return into an else branch so the decrement always runs. Using a depth instead of a bool keeps nested holds correct. I still need to check that Quiet() reads quietDepth_ and that ReleaseDeferred-style flushing happens when the depth falls back to zero.

MessageBox should also return at once once terminated_ is set. It answers No for YesNo boxes and Ok for the rest, so a box raised during shutdown neither waits nor takes an answer out of answers_. Tests should check that messages, timers and the close request held during Sleep arrive afterwards in that order, each once. They should also check that a box after termination leaves queued answers untouched.